On Linux the multimeter program keeps its recent-file list and window placement in a config folder named "Local AppWizard-Generated Applications". That name is an odd leftover and hard for users to find. The store should live in a folder named after the program. Existing users must not lose their recent files, so a store an earlier version left in the old place should be carried over once. Separately, every Open or Save As dialog starts from scratch. It should start in the folder the user last picked a file in, and that should still hold after the program restarts.

Today `CDocManager::OpenSettings` returns the injected settings factory if one is set. Otherwise it builds a native `QSettings` for organisation "Local AppWizard-Generated Applications" and application "Multimeter". On Linux that becomes a folder with that long name under the user's config location. `ChooseFile` passes the caller's proposed name, for example "New File1.mLog", straight to the chooser with no folder at all. So every dialog opens wherever the toolkit defaults.

For the store, I want a static `OpenProgramStore` that `OpenSettings` falls back to. On non-macOS Unix it points at "multimeter/Multimeter.conf" under `GenericConfigLocation`. If that file doesn't exist and the old one does, it moves the old one over: rename first, with copy-and-remove as the fallback for a cross-device move. After that it tries `rmdir` on the old folder, which only succeeds when the folder is empty, so nothing else in it is touched. Checking that the new file is absent is what makes the move happen only once. A file that shows up in the old place later gets ignored. Other platforms keep the organisation/application form, because the odd folder name is mainly a visible problem in Linux config directories. I'm making `OpenProgramStore` public and static, and `OpenSettings` public, so the main window can probably use the same store for its geometry instead of opening its own. That caller still needs a look.

For the last folder, the dialog code seems the right place to do both jobs. Before the dialog opens, the proposed name gets prefixed with the remembered folder. After a non-empty choice, the folder of the chosen file is written back. I'll keep this in `CPortSettings` (`InLastFolder`, `WriteLastFolder`) instead of the recent-file store, since that class already owns persisted user preferences. A cancelled dialog must not overwrite the folder. The extension is still appended afterwards for Save As, and that doesn't change which folder gets remembered.

Tests touching `CPortSettings` would otherwise write to the real user file. So the test case should use `CPortSettings::OverrideDefaultFolder`, pointed at the temp dir in `initTestCase` and cleared in `cleanupTestCase`. `init` should also delete that file so each test starts clean. The datalog view tests need the same override, because graph preferences now go through that settings class too.

In the existing save test, the proposal is no longer the bare title. I'll check that it ends with "/New File1.mLog" rather than asserting the exact folder, since that depends on the fallback. After saving, a freshly made manager's `OnFileOpen` (cancelled) should propose the temp dir's path, which shows the folder survives a new manager.

The migration test runs only on non-macOS Unix and turns on `QStandardPaths` test mode so the real config stays untouched. It writes an ini with a File1 entry in the old folder, constructs a `CDocManager` with no factory, and expects `RecentFiles` to contain that entry. It then checks four things: the new file exists, the old file is gone, the old folder is gone, and the moved file still holds the entry. Next it writes a different entry back into the old place, builds another manager, and expects the original entry. That pins down the "only once" behaviour. It cleans up both files at the end.